The CLI sources do not follow the project's formatting style. In the exit-code header, the trailing comments on the ExitCode constants start at uneven columns, and the brace after CliRun sits on the class line. Elsewhere, includes are out of order and the help text has odd wrapping. The code should be reformatted to the house style with no change in behaviour, so that future diffs show only real edits.

This is a formatting-only pass over the CLI code, and I want it to match what the project's formatter produces. In this header, the ExitCode constants each carry a trailing comment, but those comments start at different columns. The ordering comment above the list says the later entry wins, so the constants have to stay in their current order (Done, PicturesFailed, ListUnreachable, Usage, Busy, Interrupted, OutputClosed), and their values stay the same: 0, 1, 3, 2, 2, 130, 141. I only line the comments up. The CliRun class is currently declared with the opening brace on the same line, and the style wants the brace on its own line for class definitions. The namespace-closing comment and the worse() declaration stay as they are.

I am not reordering the constants to sort them numerically. Their order documents which exit code wins when bars end differently, and it mirrors the exit-code list in the help text. The other CLI file gets the same treatment: the includes are sorted, a stray blank line goes, and the description() string is rewrapped. No tests should change. A rebuild should show the same behaviour, and the help output should stay byte-identical.